Changing a cue's End close to the end of its range does not behave consistently. Whether the change counts at this boundary or the next depends on how far the reader has read, not on a fixed moment. A commit made on one pass of a looping cue can carry into the next pass. What airs and what the channel is told can then differ. The boundary should be decided once, at a defined point shortly before the range's last frame, from the End and the prepared cue in force then. Every consumer should follow that one decision, and pressing play on a cue's last frame should look at the boundary again.

Today the boundary's decision is spread out and tied to the reader. stopsAtOutPoint only holds the reader at the out point when the End is the next cue, and it resets the pass when the End is something else. The commit itself happens in commitAtSwap, when the reader gets to the swap. Meanwhile noHandOverToCome can call it off from the presenting side through calledOff_, and it can leave wrapOwed_ set. committed_ and committedWith_ say nothing about which pass they belong to. So on a looping cue a commit or an owed wrap from one pass is still in force when the next pass reaches its out point. And the moment a change of End stops counting is whenever the reader happens to reach the swap, which can be well ahead of the frame on air.

I want a single commit, made by the presenting side a fixed look-ahead before the range's last frame. The header should name that look-ahead, and it should be long enough to read, decode and render what follows. The commit should give one outcome: still open, go round, hand over, or end with the End it took. I'll key it to the pass by recording the loop shift it was made for. Shifts of two passes differ by whole passes, so comparing them within a millisecond is enough. I could instead reset the state each time the reader wraps, but that races with the presenting side, which is still showing the earlier pass. Tying it to the shift lets each side ask about the pass it is on. pass_ becomes atomic as well, since the presenting side now reads it without the lock.

The reader side then changes shape. It should stop at the out point for any pass that does not go round, not only when the End is next cue. While it waits, it follows the commit if there is one for its shift. Without a commit, a loop goes round at once, a prepared next cue ends the clip in the decoders, and otherwise it stays. The swap must not happen before the commit, so the swap step answers "not yet" until then. On a hand-over it clears the commit for the swapped-in cue and marks the stage Swapped. If that cue's reader is already at its own out point, reachOutPoint must leave Swapped alone and not overwrite it with Ending.

There are a few edge cases. A loop committed after the reader has already gone round must not leave a wrap owed, because the reader is already on the next pass. So the owed wrap is only recorded when the reader can still stop. A hand-over likewise needs a reader that can still stop at the out point. passBoundary should report from the outcome: a loop reports loop and leaves the next pass to commit afresh, and an end reports the End it committed. Pressing play while the last frame is on air should reopen the boundary with the current End. A loop goes round, or restarts from the in point if the reader read past. A prepared next cue is left for the engine to commit at once. Anything else ends again.

The decoder has to follow. ReaderHandsOver passes only whether the reader read past. It itself keeps reading on for a slave that left its master's loop, and for a cue that stops at the file's own end. ReaderAtOutPoint passes the behaviour, the prepared flag and the loop shift. ReadRangeAgain goes away. The decoders' park while the swap waits should be told once. Callers of the old commitAtSwap and noHandOverToCome need moving to the new calls, and that still needs a careful look across the engine.

Tests should pin down several things. A change of End before the commit frame counts at this boundary, and a change after it counts at the next. A loop's commit on one pass does not apply to the next. The swap waits for the commit. A commit taken after the reader wrapped leaves no extra wrap. And play on the last frame re-evaluates the boundary with the End in force then.